Adding games to the cartridge list lets bad entries through. A dropped .nes file without the NES signature still becomes a row with only a number and no title, and nothing tells the user why. Games whose mapper the cartridge cannot run, such as a CNROM game, are accepted too. So is a game that pushes the total past the 32 MB the game table can point to. Every one of these should be turned away with a message naming the file and the reason. The Add dialog should also take several files at once and open in the folder the last game came from.

Today the window treats the two ways of adding differently, and neither checks enough. A drop adds every path whose name contains ".nes" or ".NES". A file without the signature still gets a row with an empty title, and no message is shown. The Add button asks for exactly one file and adds it, even one without the signature, which keeps its title "plain". The selection is kept and the view scrolls to the bottom.

I want both ways to run through one path. The only difference is that drops are filtered by extension and chosen files are not. Each file goes to `AddGame` in the by-hand mode, which I expect to refuse non-games, empty files and unsupported mappers with a message. The test must show that the CNROM fixture, built with `Game("cnrom.nes", 2, 0x30)`, is reported with both "cnrom" and "mapper3" in the line. The refused files' messages are gathered and shown once, one reason per line. So a drop with one unsigned file and one CNROM game should give exactly one prompt, split into two lines. The first line names the unsigned file's full path and the second names the mapper.

Rows now go only to real games, so the drop test changes. Dropping 40 more after the two good ones gives 42 rows, not 43. The kept selection becomes rows 0 and 1, and the row that must be visible is index 41. I clear the prompt messages before the second drop so the first drop's messages do not leak into later checks.

For the Add dialog I switch to a multi-file chooser. The request gets a starting folder: I walk the list from the last row back and take the directory of the first path that has a slash. The test pins this down. The first request, on an empty list, has an empty folder. After adding from a "set" subfolder, the next request's folder is that subfolder. The same add also covers a mixed pick: two games, one unsigned file and one empty file. The result should be rows "Road Fighter.v2" and "b", and one message with a single newline, meaning two reasons.

The 32 MB limit needs checking after each stored game, because the table's reach depends on what is already in the list and on the reserve field. The simplest way is to store the game, test the reach, and remove the last row again if it overflows. Then I add a message that names the title and says the 32 MB the table can reach is full. I stop only on a full list, not on this overflow, because a later, smaller file could still fit.

To test the limit without writing 32 MB to disk, I make 43 sparse files. Each has a 16-byte header declaring 32 PRG banks and 32 CHR banks with flags byte 0x40, resized to 16 + 0x80000 + 0x40000 bytes. That is 768 KB each, so 42 fit and the 43rd passes 32 MB. The test checks for 42 rows and one message that mentions "big43" and "32MB". I keep the test name describing what the user sees: a game beyond the table's reach is not added.